When the song-table sync runs while another program also changes table Song, it can write things that are no longer true. The sync reads Song, decides what to delete and add, and writes later. If in that gap the scanner runs again, or an administrator edits a row, the sync may delete a row that now points at another file, add a second row for a file that already has one, leave gaps in the numbering, or report counts it did not achieve. The sync, and the song folder scan as well, should write only what still holds at write time, number rows without gaps, and count only what they actually did.

The folder scan reads the folders, the master table and Song without holding the database, then writes the rows that go and the rows that come in one short transaction. Today it keeps only the ids of the rows that go, so the delete is probably by id alone. It never checks that a row still has the file it had when it was read. The song-table sync probably follows the same pattern: read, decide, then write. Its write side still needs a look to confirm this.

The cause is the time between read and write. Another program can point a row that is "gone" at a real file, delete it, add a row for a file the job is about to add, or run a full sync of its own. In each case the job's plan is stale. Holding the write lock from the read onward would close the gap, but it is the wrong fix. The 40,000-song test requires that a player's writes get in within a second while a sync runs. A lock held through a folder walk breaks that. So the read stays unlocked, and the write has to re-check the plan against the table as it is now.

For the scan, I keep the whole stored row of each row that goes, not just its id. I stage those rows with their numbers and files as read, next to the found rows. The statements inside the lock then delete only rows that still match what was read. They insert only files that have no row by then, and they count what the statements actually affected. The sync needs the same treatment. It also has to give new rows consecutive numbers after the greatest number present when it writes, so that a row another program added higher up does not cause collisions or gaps.

Each test case must pin down a few things. Case one: another program gives one scanned file a row first. The sync then adds 15 rows rather than 16 and numbers them on from 900050 to 900065. Case two: another program re-points row 900005 at a different file. That row must survive, so only one row is deleted. Case three: another program deletes 900007. The sync must not count that deletion as its own. Case four: a whole sync runs in the gap. The outer sync must then delete and add nothing. Every case should also check that no file appears twice and that the numbering has no gaps.

To make these races deterministic I use the before-write-lock fixture. It runs the "other program" on the test's connection just before the job takes its lock, and it reports that it actually ran. Each case resets Song to two rows whose files are gone. It opens a fresh job connection on the same venue database, and the tree is scanned once before the cases, shared by all of them. The check query on what the other program wrote confirms its change survived. The test needs std::function, so the file gains the <functional> include.

While touching the large test, I replace its per-file loop with a tree helper that makes each singer's folder once and creates empty files. That way a slow build spends its time in the sync rather than in setup. The folder-scan size test gets the same idea, with its master and Song rows built by single recursive statements.